Nodes in the syntax tree have no record of where in the source they came from. Once a unit is parsed and kept, there is no way to tell a diagnostic or later pass which source position a node belongs to. Every node should carry the source position that was current when it was made, and that position should survive when a subtree is kept into the lasting tree. Separately, the result datatype of each operator is hard-coded in a switch kept apart from the operator definitions. Adding an operator means editing two places that can drift apart. The rule should live with each operator's definition.

Today `Tree` holds two node vectors, `unit_` and `lasting_`. Each starts with one empty `bnode` so that index 0 can mean "no node". `make` appends to `unit_`. `keep` copies a subtree into `lasting_` and marks the copies with `kLasting`. `release` cuts `unit_` back to a saved node count. None of these store a source position, and I don't want to widen `bnode` itself, since that struct is copied everywhere. So I'll add two vectors, `unit_pos_` and `lasting_pos_`, that run in step with the node vectors, plus a current `stamp_` that `make` records. Both start with one entry so indices stay aligned with the sentinel at index 0.

Keeping them aligned is the main risk. `make` pushes `stamp_` alongside the node. `keep` pushes the position of the source node, `unit_pos_[j.from]`, right after it pushes the copy into `lasting_`. `release` must shrink `unit_pos_` whenever it shrinks `unit_`, so the truncation goes into the same branch. Whatever sets `stamp_` while parsing still needs a look. I probably also need an accessor that reads a position through the `kLasting` bit.

For operator datatypes, `operator_datatype` switches on op codes. Comparisons, logic and NOT give `DT_INT`. Assign gives the left type. Arithmetic gives the wider type. Paren, negate and plus give the right type. Anything else gives -1. I'll add a value column to the `OP` macro in `tree/ops.def` with the cases INT, LEFT, WIDER, RIGHT and NONE, store it in `op_info` as `OpValue`, and switch on that column instead. I could keep the per-op switch and just extend it, but then each new operator would still need the same edit, and that drift is the complaint. Every `OP(...)` entry in ops.def has to gain the column, and any other file that expands `OP` must accept the extra argument. Op codes outside 0 to `OP_COUNT` would now index the table, so they need an explicit -1 guard. A trailing -1 after the enum switch covers compilers that warn about falling off the end.

Tests should check that `operator_datatype` gives the same results as before for every operator, including -1 for ops that produce no value and for out-of-range codes. They should also check that a node's position survives `keep`, and that `release` leaves the position and node vectors the same length. The kind-table test now expects `K_CALL` at 97 and `KIND_COUNT` of 98, so the existing kinds keep their numbers.